The source formatting is inconsistent across the project. Some lines run past 100 columns, such as the range-error message in the score parser's number reader and the wave lookup in the `osc` statement. Others are wrapped well before they need to be. Alignment in tables and argument lists is done by hand and has drifted. I want every source and test file to follow one automatic formatting style with a 100-column limit, with no change in behaviour. Reviews should then show only real edits, and nobody should have to hand-format again.

The parser code is formatted by hand, and it shows. The error assignment in `Arg` that builds "is not a number from … to …" runs past 100 columns on one line. So does the `std::find_if` call over `kWaves`, with its lambda inline. Meanwhile the parameter lists of `Arg` and `ArgF` wrap after `value` even though `std::string& error` would fit on the first line. The pitch check in `ParsePitch` also breaks its condition earlier than it needs to. The `kWaves` initializer is aligned with column padding that doesn't match what a formatter would produce.

The cause is that no formatter has been run consistently over these files. The other sources have the same drift: short `case` labels sharing a line with their `return`, constructor initializer lists packed together, and long expressions in the voice and the Ogg and ZIP helpers left over-long. Fixing each spot by hand would drift again. Running the formatter over the whole tree with a fixed style gives one answer that can be reproduced and checked. That style is a 100-column limit, with case bodies on their own lines and one constructor initializer per line.

I need to be careful that this is purely whitespace. In `Arg` the concatenated message must keep exactly the same pieces and order. Only the line break before the `=` operand changes. The `ParsePitch` condition keeps its terms and order: `ec`, `end`, `i == token.size()`, then the octave bounds of -1 and 9. The `optional = false` defaults on `Arg` and `ArgF` stay as they are. The lambda passed to `find_if` keeps its body, `words.size() > 1 && w.first == words[1]`. In the other files, the `[[fallthrough]]` from `kSquare` into `kPulse` has to survive its move onto a separate line. The `kPluck` comment has to stay attached to its `break`.

No test should need to change, since behaviour is untouched. The existing parser, renderer and decoder tests should keep passing as they are. The useful thing to pin down afterwards is that running the formatter again over the tree makes no further changes. Any line it still rewrites would mean either a file was missed or the style settings don't match what was applied.